Several of the stamping sources, the PRODIGIA one among them, do not follow the project's formatting style. Many lines run past the column limit, mostly long message strings, chained calls and function signatures. The include blocks are out of order: a project header sits above the file's own header, and pugixml sits in a group of its own. Running the formatter over these files therefore produces a large diff. That noise buries real changes in review. The files should match the formatter's output exactly, with no change to behavior or to any user-visible message text.

The PRODIGIA stamping file works correctly but does not match the layout the formatter wants. At the top it includes "cfdi/TextoVerificacion.h" before its own header, "stamping/TimbraProdigia.h". It also keeps <pugixml.hpp> in a separate block between blank lines instead of sorting it in with <QFile> and <sstream>. Throughout the body, many lines go past the column limit: the QStringLiteral error messages in CuentaProdigia, EnviaPeticionProdigia and LeeRespuestaProdigia, the first_element_by_path calls on the TimbreFiscalDigital path, the xmlns:tim set_value chain in CargaPlantillaProdigia, and the TimbraProdigia signature. Other sources in the same area have the same problem, including the PAC stamp store, the ATEB client and the manifest signer, so the whole set needs one pass.

There is no bug to fix. The cause is simply that these files were written or edited without the formatter being run on them. The right fix is to apply the project's formatter configuration, which is probably already checked in, and accept its output. Hand-tuning each line would drift from the tool again the next time anyone runs it. I also do not want to raise the column limit or turn off include sorting. That would fight the style the rest of the codebase presumably follows and only hide the problem.

The part that needs real care is the string literals. When a long message is split into adjacent literals inside QStringLiteral, the concatenated text must be exactly what it was. For example, "su " followed by "servicioTimbrado trae una entidad no declarada" has to keep the space after "su". The same goes for "el " before "código %1, que no es de timbrado". The SOAP templates in PlantillaProdigia are rewrapped but must still produce byte-identical envelopes, because the CFDIVALUE and UUID|RFC_Receptor placeholders are substituted later. Some messages may be compared or stored elsewhere, for example by GuardaErrorProdigia or by the checks against "Encode Error" and "Error al generar imagen CBB". So I will read each split literal back as a whole string rather than trusting the visual wrap.

Moving TextoVerificacion.h below the file's own header has a small build risk. If TimbraProdigia.h depended on something that only TextoVerificacion.h provided, it would stop compiling once the own header comes first. I will build to catch that. Putting the own header first is the point of the ordering, because it proves the header is self-contained. The pugixml move has no semantic effect, since its relative order with the Qt headers does not matter.

The same formatting pass applies to the neighbouring sources. In TimbrePac that means the find_node lambda, the nested ternary for base64 padding and the attribute set. In the ATEB client it means the missing-configuration messages and the SOAP header chains. In the manifest code it means the RFC check and the file-path builder. Each gets the same include move for pugixml where it has one, and the same checks on literal splits. I will not touch any logic while doing this, so the review can be read purely as layout.

For testing, the existing stamping and cancellation tests should pass unchanged, because the control flow and messages are meant to be identical. The useful thing to pin down is that running the formatter on these files afterwards changes nothing. A format check in CI, if there is not one already, would stop the drift from returning. Where tests compare full message text, such as the PRODIGIA "código %1, que no es de timbrado" or unreadable-entity replies, they also confirm that no literal lost a space when it was split.